Clearing a RAM file has no test of its own. It should zero every byte of the file's block, whatever its size, including empty, odd-sized and large blocks, and it should leave the read/write position where it was. Without a test, a regression here would go unnoticed.

The existing ramfs tests cover transfers, seeks, the running total, and concurrent open and close. None of them checks what clearing a file does. I want a test that pins down two things: the whole block reads back as zeros, and the cursor stays put. The clear implementation itself still needs a look. For example, it might zero only up to the cursor, or step in fixed-size chunks and miss a tail, and such mistakes would only show at particular sizes.

I loop over sizes 0, 1, 17, 4096 and 100003. This covers empty, single-byte, odd, page-sized and large non-aligned blocks. Each block is filled with 0xA5, the cursor is moved to size/2, and then the file is cleared. After that, SEEK_CUR must still return size/2. Then I rewind and read the whole block into a buffer pre-filled with 1, so a short read fails just as stale data would. Size 0 also checks that allocating, clearing and reading an empty block are harmless.